Each test file that drives a simulated device over a pseudo-terminal declares its own small wrapper: one for the KORA, one for the Vyper, each repeating the simulator script name and its image file. The options dialog test goes further and builds its own echoing pseudo-terminal with raw POSIX calls. Tests should start any simulator the same way, by naming the device and passing extra options, so the boilerplate stops spreading. The interface test should run against the same simulated cable as the other tests.

Right now `SimulatedKora` and `SimulatedVyper` are thin subclasses of `SimulatedDevice`. Each passes a script name such as "kora_sim.py" and prepends the matching image path under `MARELOS_SOURCE_DIR "/tools/simulators/"` to the caller's options. The two differ only in the device stem and in whether options default to empty. That is a naming convention, so `SimulatedDevice` itself should build both names from a short device name like "kora" or "vyper", and options should default to empty. Then `SimulatedDevice kora("kora")` and `SimulatedDevice kora("kora", {"--silent-from", "0"})` read directly. I'd rather do that than keep the per-device subclasses or move them into a shared header. A header full of near-identical structs still grows with every new simulator. The constructor change itself is in the `SimulatedDevice` code, which I still need to adjust and check. It has to keep returning an empty `device` on failure, because the tests assert `ASSERT_FALSE(kora.device.empty())`.

The options test's `EchoingTerminal` opens a pty with `posix_openpt`, wires a `QSocketNotifier` and echoes bytes back. The Vyper simulator with `--interface 2` presumably already behaves as a cable that sends back every byte. So I can drop that class, along with the fcntl, unistd, cstdlib and QSocketNotifier includes, and point `CommPort/Device` at `vyper.device`. I'll rename the test to say "EchoingCable", since it no longer uses a home-made terminal. I need to confirm that the simulator really echoes raw bytes in interface 2 mode, before any command parsing. Otherwise the `txtReply` expectation will change. The options test file also needs the header that declares `SimulatedDevice`.

The behaviour the tests cover should stay the same. The KORA dive import and undo, the silent-device message, the settings clock write with `--save`, the CLI download with `--bad-checksum 149`, and the Vyper downloads over both interfaces plus stop-mid-command all keep their expectations. Only how the simulator is launched changes. If all of these still pass, the shared constructor resolves the script and image correctly for both devices.